The scheduler dialog's tests lean on a wide set of one-off query methods, such as asking the dialog itself whether its tray icon is shown. That couples every test to details the dialog should not have to expose. The tray icon state should be asked of the tray icon. In the startup tests the fixture's member is just called `dialog`, even though the task properties dialog is scripted in the same tests. Both kinds of test should read clearly and keep checking the same behaviour: startup roles, failed saves, failed starts and notifications, with or without a working tray.

The startup tests build a `RunningWindow` that wires a `SchedulerDialog` to a fake clock, launcher, message display and `FakeWindow`. It takes a flag for whether the desktop can show a tray icon, then calls `OnInitDialog`. The member holding the scheduler dialog is named `dialog`. Tests either copy a reference to it under the same name or reach it as `running.dialog`. They drive it with `OnTimer(SCHEDULER_TIMER_ID)`, `OnCommand(...)` and `OnCancel()`, and inspect `GetTasks()` and `IsSavePending()`. One test that runs without a working tray also asserts `IsTrayIconShown()` is false before anything else.

The scheduler dialog's interface is being reshaped. Tray icon state is probably moving behind its own object, reached through `GetTrayIcon()` and asked with `IsShown()`. Settings move behind `GetSettings()`. Other suites stop calling handlers like `OnProperties`, `OnHide` and `OnCtlColor` directly. They go through `OnCommand` with the control id, or through `HideAfterFirstPaint`. Once `IsTrayIconShown` is no longer on the dialog, this file no longer compiles. The assertion in the no-tray test has to become `GetTrayIcon().IsShown()`. The meaning stays the same: with the icon turned off, nothing claims to be shown, and failures go out as "desktop notify" calls instead.

I am also renaming the member to `schedulerDialog`, in the fixture and in every local reference. Several of these tests script a `TaskPropertiesDialog` through `test::ScriptPropertiesDialog` right next to calls on the scheduler dialog. A bare `dialog` invites confusion about which one a call goes to. I considered keeping `dialog` here and renaming only in the other suites. But the fixtures there are being renamed to `schedulerDialog` as well, and one name across all test files is easier to read and grep. I am not adding a helper that forwards the old query, because it would just keep the wide interface alive in the tests.

None of the checked behaviour should move. The failed-save test still expects exactly one notice naming the profile after two adds and a timer tick. It expects three report lines, the save to stay pending until the folder blocker is removed, and `NumApps` of 2 and later 3 on disk. The failed-start test still expects two report lines on the first tick. It expects four after the clock advances one second with no new tray calls, and the `LastResult` strings written after `OnCancel`. The control-character test still expects the exact sanitised line for the task titled with an escape sequence.

There is a subtle spot in `RunningWindow`'s constructor. The initialiser list builds `services` from the fakes, then the scheduler dialog from `services`. Renaming the member must not change its declaration order relative to `services`, `window` and the fakes. The construction order depends on it. I keep `SchedulerDialog schedulerDialog` as the last member, as `dialog` was. Also, the no-tray and hidden-save tests call `run.startup.Detach()` after `OnCancel`. That sequence stays, only the name on the receiver changes.

No new test is needed for the rename itself. The existing tests should pass unchanged in substance. The no-tray test is the one that pins the tray query. It must still fail if the icon were reported shown when `trayAddWorks` is false. I should also check that no other test file in the project still reaches `running.dialog` or `IsTrayIconShown`. That probably includes any shared header defining `SchedulerTest`.